Opening an account reads its whole cheque register right away, so an account with a long register opens slowly even when the user only wants to write and print a cheque. The register should be read only when something actually needs its rows, such as the register window, a search or a report. Cheques printed before that read must still be counted in the totals and must still show as newly booked once the rows are read. A settings change should no longer re-read the register at once.

Today `AccountSession::openFiles` builds the `RegisterList` and calls `RefillList` straight away, and `reloadAfterSettings` calls `RefillList` again. `registerList()` just returns the pointer. So the whole file is parsed on every open and every settings reload, whether anyone looks at the rows or not. Meanwhile `saveIt` appends the line to the file and also adds the row and updates the totals.

I plan to make the list remember whether it has been read. `registerList()` becomes the one point of access: it reads the file if it is still unread, so every caller gets filled rows without having to know about the deferral. I prefer this to having each window or report trigger the load itself, because then no caller can forget to do it. `reloadAfterSettings` then only forgets the rows, and the next access reads them again under the new options. While the list is unread, `saveIt` should only append to the file and count the booking. The row and totals are skipped because the later read picks the line up from disk anyway. The rows that were booked but not yet read must still get the `RowIcon::Four` "new" mark. So when `RefillList` runs, it marks that many trailing rows as new. The count is clamped to the number of rows, in case the file holds fewer lines than expected.

The test should write extra register lines after the account opens, then print a cheque before touching `registerList()`. It then checks that all three rows appear, that the first row is not marked new while the printed cheque is, and that the withdrawal total is right. A second cheque printed after the read must join the rows and the withdrawal total.